Message boxes and yes/no questions in the Qt interface show their text exactly as they receive it. That text can quote a tracker, a peer or a file, so control characters from outside sources end up in the dialog. The dialogs should show only printable text, while keeping the line breaks of a message intact. The terminal front end needs the same treatment for its one-line messages.

Today QtUiHost::ShowMessage and QtUiHost::AskYesNo both hand the raw UTF-8 string to QMessageBox through Text(), which only calls QString::fromStdString. Nothing filters the content, yet the messages often quote strings we don't control: tracker responses, peer data, file names. The terminal host has the same gap. Its OneLine helper only strips trailing '\n' and '\r', so escape sequences pass straight through to the terminal. I'd rather not write a separate filter in each front end. Both will use one shared helper, PrintableLines from persist/PrintableText.h, so Qt and the terminal apply the same rule.

In this file I'm adding a small MessageText wrapper that calls Text(PrintableLines(text)). I'm leaving Text() alone because it is also used for trusted strings, such as InFolder paths. The name PrintableLines suggests newlines survive, which multi-line dialogs need. Whether trailing newlines are still trimmed for the terminal's OneLine is something the helper must decide, and I should check it. Tests should check three things: C0 controls and ESC are dropped or replaced, interior newlines are kept, and non-ASCII UTF-8 passes through intact.